The viewer and UI sources are laid out inconsistently. Some files put function braces on their own line and others keep them on the signature line. Project headers sometimes come before the Qt and standard headers and sometimes after, and there are stray doubled blank lines inside namespaces. Bring these files onto one consistent formatting style, with no change in behaviour, so that reading and reviewing them is easier.

Right now ProgressDialog's constructor, reject, stopNow and poll each open their brace on a new line. The project include for PatternWidget sits above the Qt includes. LayoutViewer has the same habits. Other files such as the config dialog already use attached braces but have long lines past the column limit, project includes out of alphabetical order, and double blank lines after the namespace opening. The cause is probably that the files were written by hand at different times with no shared formatter settings.

I want one consistent style across the files. Braces attach to the signature. A one-statement body such as reject fits on one line. Includes group as own header first, then Qt and standard headers, then project headers sorted alphabetically, with standard and Qt includes in separate blocks in headers. Over-long lines wrap at argument boundaries. This is purely cosmetic, and no logic in poll, stopNow or the layout code changes. Because it is whitespace and ordering only, the existing tests should pass unchanged. The main risk is an include-order dependency, so a clean build is the check that matters.